The lesson window shows up with a generic icon in the taskbar and window switcher, and the desktop shell cannot tie it to its desktop entry. It should carry its own lesson icon and be recognised as its own application.

At startup, main builds the QApplication, sets the application name to "tovalesk-lesson" and loads the Bulgarian qtbase translator. It sets no window icon and no desktop file name. On Wayland the compositor matches a window to its .desktop entry through the app id, so it has nothing to match on and falls back to a placeholder. I will call QApplication::setDesktopFileName with TOVALESK_APP_ID plus a ".Lesson" suffix. The suffix keeps this program apart from the main app's id so the two are grouped separately. I will also call QApplication::setWindowIcon with a 64px PNG from the ":/tovalesk/" resource prefix.

Other files need work too. The PNG has to be added to the resource file. TOVALESK_APP_ID must be defined as a string literal for this target, probably by the build system. A .desktop file whose name matches the id plus ".desktop" still needs checking or adding. The --grab path creates the same QApplication, so it picks up these settings as well, and they are harmless there. A test could check that QApplication::desktopFileName() ends in ".Lesson" and that the window icon is not null.